The access specifiers in the TForm1 main-window class declaration sit flush against the class's left margin. This does not match the project's formatting style, which indents them. They should be re-indented so the header is consistent with the rest of the code and with the formatter's output. Behaviour stays unchanged.

In the TForm1 header, the labels `public:`, `public slots:`, `protected:` and `private:` start at column zero. The members under them are indented four spaces. Other headers, and the project's formatter, probably put access specifiers at a two-space offset, which is half the member indent. So this class likely shows up as a diff every time the formatter runs. I'm moving each of the four labels to that two-space offset and leaving every declaration and comment exactly as it is. That way the change stays purely whitespace and easy to review.

I'm not reflowing the member lines or reordering anything, because that would mix real edits into a formatting-only change. `public slots:` needs the same treatment as the plain specifiers, since Qt's moc parses it the same way regardless of indentation. Nothing compiles differently, so there's no behaviour to test. The only check is that a rebuild and a formatter pass leave this header untouched. Other headers may also need the same adjustment, and I still need to look at them.